Two of the button tests are long-winded and report failures poorly. The auto-radio-button test checks each button's state with its own assertion, so a failure shows one button at a time rather than the state of both groups, and some buttons go unchecked after each tap. The owner-drawn button test repeats the same collect, repaint and assert-non-empty steps three times. I want both tests shorter and easier to read. Each should compare whole states in one step, cover at least what it covers now, and still fail clearly when the behaviour breaks.

In the radio test, the a1, a2 and a3 buttons form one group and b1 and b2 another. After a1 and b1 are checked, tapping a3 is followed by four separate BM_GETCHECK comparisons. Tapping b2 is followed by three more. That leaves gaps: b2 is never checked after the first tap, and a1 and a2 are never checked after the second. When one of these fails, gtest names only that single call, so I have to work out the state of the two groups myself.

I'll add a small lambda that reads BM_GETCHECK from all five buttons in a fixed order (a1, a2, a3, b1, b2) and returns them as a vector of LRESULT. I'll compare it with one expected vector after each tap: {0,0,1,1,0} after a3 and {0,0,1,0,1} after b2. gtest prints both vectors when they differ, so a failure shows the whole picture at once, and every button is covered after every tap. I'll write the expected values as plain 0 and 1 to match the existing assertions. The BN_CLICKED command list and the WS_TABSTOP checks that follow stay as they are.

In the owner-drawn test, every WM_DRAWITEM lands in a vector of DRAWITEMSTRUCT. Each stage calls Drawn(parent_), asserts it is not empty and inspects back(), and the last two clear it first. Only the last request ever matters, so a vector is more than the test needs. I'll keep a single DRAWITEMSTRUCT that the reactor overwrites on each WM_DRAWITEM, so the last one wins just as back() did. A lambda resets it to zero, repaints the parent and returns the captured struct. Each stage then becomes one call followed by field checks.

The case to think through is a repaint that sends no WM_DRAWITEM at all. Before, ASSERT_FALSE on the empty vector caught that. Now draw() returns a zeroed struct, so the first check on each result has to fail when nothing was drawn. In the first stage that check is CtlType == ODT_BUTTON, and ODT_BUTTON is not zero. In the pressed stage it is itemState == ODS_SELECTED | ODS_FOCUS, which is also not zero. In the disabled stage, testing the ODS_DISABLED bit on a zeroed struct would fail anyway. I'll still lead with hwndItem == key, so the failure message says plainly that the request did not come from this button. Since these are EXPECTs rather than ASSERTs, the test keeps going after a miss, but it only reads the zeroed struct, which is harmless. Resetting inside the lambda matters: without it, a stage that draws nothing would quietly reuse the previous stage's struct.

The remaining checks in the first stage read the shared variable directly after draw() has filled it. The expected values stay the same: CtlID 504, hwndItem equal to key, rcItem.right of 32 and itemState of 0. I'll add a one-line comment saying the lambda captures the last request of a fresh painting of the parent, because that is the meaning of the reset-then-paint order.

Nothing outside these two tests needs to change. The reactor hook, Drawn, Pump, CodesFrom and the stylus input are all used as before. I still need to make sure the file already includes vector, since the new lambdas return std::vector. The tests should pin down that radio exclusivity holds within a group and never crosses into the other group, and that the owner-draw state follows press and disable. After the change they do this with fewer lines and more useful failure output.